The print dialog only offers what every printer has, namely the number of copies and printing on both sides. A user printing on a printer that offers paper sizes, orientation, colour or black-and-white, and quality levels cannot choose any of them. Once a printer is picked, its own options should be read and offered after the common ones, and whatever the user picks should be sent with the document. A choice made for one printer must never go to another printer. If a printer's options cannot be read, the dialog should still work, with only the common options.

Today the printing module's `printing::handle` answers four messages: `PrintDocument`, `ChoosePrinter`, `SubmitPrint` and `CancelPrint`. Every other kind falls through to the main dispatcher's overloads, and the existing static_assert with the `PrintingHandles` concept pins that down. The print view builds only the common controls. Submission sends the printer, the path, the copy count and `one-sided`/two-sided, and nothing about paper, orientation, colour or quality, because the app never learns what the chosen printer supports.

The need has two halves. The app has to ask the printer what it offers, and the user's picks have to be kept and passed on. I want the question asked when `ChoosePrinter` arrives. It should not be part of the periodic snapshot, because querying every printer's attributes on each refresh is wasteful and only the chosen one matters. The read runs on a worker, like other service calls, and its answer comes back as a message, which I'll call `PrinterCapabilitiesRead`. That message carries the printer name. If the user has moved on to another printer by the time an answer arrives, the answer is dropped. State gains `printer_capabilities` and `print_choices`. A `ChoosePrintOption` message carries a key ("paper", "orientation", "color", "quality") and a value string, so each dropdown can report its pick without a separate message kind per option.

I don't want to accept a free value from the view. A value is taken only if it appears in what the printer offers. Choosing "auto" colour on a printer that offers monochrome and colour is ignored, and when nothing is offered nothing is taken. That keeps a stale or forged selection from reaching CUPS.

There are several edge cases. A failed read should not leave the dialog waiting forever. I'd store empty capabilities, so `printer_capabilities` has a value but no extra dropdowns appear and only the common options remain. Choosing a new printer clears both the capabilities and the choices, so a paper size picked for one printer cannot ride along to the next. The capabilities stay empty until the new printer answers. A successful submit also clears both, so the next task starts from default `PrintOptions`. The paper dropdown should not appear before the answer arrives, and once it appears it should show the printer's `media_default` until the user picks something else.

Other parts have to change with this. The print view needs the offered capabilities and the current choices, and has to place the new dropdowns after the two-sided control without disturbing existing text or ids. The CUPS side needs a reader that keeps only known values and accepts a default only when it is offered. Option building should add `media=`, `orientation=`, the colour mode and `quality=` only when they were chosen. The fake service probably needs a `capabilities` map keyed by printer and a way to fail `printer_capabilities`.

In the submission tests I'll widen the static_assert to cover the two new kinds. One test covers the happy path: no paper dropdown before the answer, capabilities equal to what the fake offers, the paper default shown, a late answer for "Studio_printer" ignored, and picks reflected in the view. The recorded call should then read `media=na_letter_8.5x11in orientation=4 monochrome quality=5`, and state should be reset afterwards. A second test covers the failed read and the printer switch: nothing is taken while nothing is offered, choices are cleared on a new printer, and the submit to "Studio_printer" carries only copies and `one-sided`.